The local IPC server trusts every client too much. Each accepted connection gets its own thread and descriptor with no cap. A misbehaving or overloaded set of clients can run the process out of descriptors or memory. When that happens, the next failed accept logs an error and ends the whole server.

The server should instead limit how many connections it serves at once, with a sensible default that callers can change in the server options. A client over the limit should get a clear error response, code "TOO_MANY_CONNECTIONS", and then be closed. A temporary shortage of resources while accepting should make the server pause and retry, logging without flooding, rather than stop.

Today AcceptLoop polls the listening socket and the wake eventfd. It silently retries accept() only on EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED. Any other errno logs "accept connection" at error level and returns a failure wrapped as "accept", so Start() returns and the server is gone. A poll() failure other than EINTR does the same. Accepted() then hands each connection its own thread with nothing counting them. EMFILE, ENFILE, ENOMEM and ENOBUFS are therefore reachable just by opening enough connections, and each of them is fatal. These conditions pass once descriptors or memory are freed, so ending the server on them is wrong.

I'll add an errno classifier for those four codes, checked after the ctx.Done() test. On a match the loop warns, pauses and continues, leaving the pending connection queued in the backlog. An ENOMEM from poll itself also pauses and continues. The pause is a poll on wake_fd_ alone, with a timeout of kAcceptBackoff rounded up to milliseconds, so Stop() cuts it short instead of waiting it out. A retry every 100 ms would otherwise write ten warnings a second. To prevent that, a small LogThrottle lets one record through per kAcceptLogInterval and reports how many it held back in the next one. I'll keep a second throttle for turned-away clients. Both throttles live only on the accept thread, so they stay outside mu_.

For the cap, ServerOptions gains max_connections, defaulting to kMaxConnections, and the constructor copies it into a const member. Past the limit, TurnAway sends an error response carrying "TOO_MANY_CONNECTIONS" in place of the handshake reply and then closes. That tells the client why, instead of leaving it guessing from a bare close. Where the live count comes from, and whether it excludes finished but not yet joined connections, still needs a look in Accepted and JoinFinished.

Tests should set max_connections low, open one more client than the limit, and expect that code followed by EOF. They should then check that a slot frees up after a client leaves. The throttle should return zero on the first call, nothing within the interval, and the held-back count after it. Stop() issued during a pause should return promptly. If a test can lower the descriptor limit, it should confirm the server survives running out.